Loading a saved Dravel table reads every row that VX_ReadDravel returns into one table before rebuilding anything. A large save therefore holds all of its stored rows in memory next to the table being built. The load should instead consume the rows as the database hands them over, one at a time where the sink allows it, and build the table as it goes.

At present the SQL sink has `run`, `execute` and the listing readers, and each of them materialises a whole result set into a `Table`. `readDravel` calls `sink->execute` into a `Ptr<Table>`, and `getTableData` walks that table by a row index. I want a way to open a statement that yields a row reader (`SQLResult`). I am making `open` virtual on `SQLSink`: the base version still runs the statement whole through `run()` and wraps the result in a `TableResult`, and the ODBC sink can override it to read from the driver's cursor. A `TableResult` is only made when the statement yields columns and the run succeeds; otherwise `result` stays empty, and callers must handle that. `executeRows` builds the same procedure call that `execute` builds, logs it, and hands it to `open`.

The protocol side needs a fallback for sinks that are not SQL. It probably needs a putBack on the row reader, so `getTableData` can return the first row of the next table to its caller. Tests should load through both paths. They should check that an empty result reports "No Dravel found" and that nested tables rebuild exactly as before.